Every node's boundary elevations are worked out separately by each part of the block scene that reads them: the terrain patches and the boundary surfaces. Boundary surfaces also stop at the last whole cell short of the ground and the base. Instead, boundary elevations at the kept display nodes should be computed once and shared. Boundary surfaces should be cut along the ground and base so they meet the terrain's contact. Flat areas should merge into larger triangles.

Today TerrainBuilder owns its own BoundaryAtNodes and calls boundaries_.at(k, i, j) for every kept column of every row when it builds gaps. It decides there are no boundaries, with Nbd_ of 0, when boundaryGrids has fewer than Nbd + 1 grids. The boundary surfaces part probably does the same sampling again. I want one table computed in buildBlockScene over the kept columns and rows and handed to both parts. It is laid out row-major, with stride Nbd + 1, and slot 0 is a placeholder so k indexes directly. The stride falls back to 1 when grids are too few, so boundaries() returns 0, which keeps the old rule in one place. Callers then index by kept positions (c, r) and no longer by display nodes (i, j). That is why gapsOfRow takes rows and r, and boundarySurfaces gains the table.

Storing values by kept position, not for all display nodes, keeps memory tied to decimation. The vector overload of at copies the whole node's slice, slot 0 included, to suit TerrainCell-style 1-based arrays. Tests should check that at(c, r, k) equals BoundaryAtNodes::at(k, columns[c], rows[r]). They should also check boundaries() is 0 when grids are short, and that the terrain output is unchanged apart from merging.